Automatic saving misbehaves when something unexpected sits at a name it needs. If a recording already has a saved set that lacks some of the chosen file kinds, and a folder, FIFO, device or broken link stands at one of the missing names, the save writes into that name anyway and fails or misbehaves. Instead, the download should go beside the held set, as a new set would, and the status line should say what is in the way. Likewise, when the output folder can't be made, the user should be told what stands there, not just that it is missing.

Today, when `tripFiles.Holding` finds a set that already holds this recording, `AutoSave` takes that set's path as `base` without checking anything. For each chosen kind it keeps `base + kind.extension` if that is a plain file that is not a link, and otherwise writes a fresh file at that same name. So if a kind is missing from the held set and a folder, FIFO, device or dangling link stands at its name, the write goes straight at that entry. Only the path for a new set passes through `PlaceOfNewSet`, which already deals with names that are taken.

I want a held set to behave like a new set in this case. A helper, `PlaceOfLackingFiles`, checks each chosen kind's name beside the held set with `SavedSets::InTheWay`. If nothing is in the way, it returns the held set, so that case behaves exactly as before. At the first name that is blocked, it asks `SavedSets::PlaceFor` for a place beside the set. If one is found, the message reads what stands there (`ReadingText::Of` over a `WholeFile::Probe` of the entry) and names the new set. If no place is found, the message says the automatic save failed and names the blocked file. The existing empty-`base` branch then shows that message and stops. I could have checked entry by entry inside the writing loop, but then a set would end up half in the held place and half somewhere else. Deciding the place once, before anything is written, keeps the set together.

Because `base` may now differ from `held`, the reuse check has to look at the held set's own file, `held + kind.extension`, and not at `base + extension`. Otherwise a kind the held set already has would be written again beside it. I use `DiskCalls::IsFile` for that check instead of the pair of `QFileInfo` calls, and probably it excludes links in the same way, which needs a look. The class header needs a forward declaration of `SavedSets::Kind` for the new signature.

Separately, `WhatStandsForFolder` describes what occupies the output folder's place. It looks first at the folder itself, then at the home path above it. An entry that exists is followed through its canonical path, the way the save itself would follow it. A link that leads nowhere counts as being in the way at the dated sub-folder. At the home path, though, it means a drive that is not connected, so the result stays empty and the caller keeps its "home path doesn't exist" message. The caller that shows this text still needs wiring, probably wherever creating the output folder fails.

Tests should cover the following. For each hostile kind at a name the held set lacks, with the held set either first or itself beside a FIFO, the download lands beside. The held set's files stay untouched, the status line names what stands there, and a repeated save writes nothing new. For the folder, each hostile kind at the home path and at the dated sub-folder should be described. A dangling or looping link at the home path should still read as missing.